When a background build is replaced, or the window closes before a worker thread picks the build up, the build still runs in full even though its result will be thrown away. A build dropped while it is still queued should not run at all, so that no wasted work delays shutdown or later builds.

Right now StartBuild hands QtConcurrent::run a lambda that always calls build(stop). The build is only expected to poll stop partway through its work. If a watcher is replaced, or StopBuilds runs while the task is still waiting in the pool queue, the whole build callable still starts once a thread frees up. That is wasted work, and StopBuilds has to wait for it. I can check stop() at the top of the worker lambda and return an empty Built straight away. I prefer this to relying on every build callable to check stop first, because the guard then covers all builds in one place. The result is never delivered anyway, so nothing downstream needs the value.

An early return means the value is never assigned, so Built<T>::value needs value-initialisation (T value{}). Otherwise an int would be left indeterminate. The tests then have to accept two outcomes for a dropped build: Stopped if it began, or a zero value if it never began. In the tests that value is called NeverBegun. Both the replaced-build test and the closing test should assert either outcome, and should still check that nothing stale gets delivered.